Text markup can carry arbitrary numbers in tag attributes: tab positions, break padding, font sizes, outline widths and link ids. Today these are read with no limits. A huge value such as a tab position of 99999999999 or a font size that large overflows the layout arithmetic, and a negative break pad is taken as given. Text from content or users should never be able to break layout or rendering this way. Absurd attribute values should be held to sensible bounds: a huge tab or font size gets capped, and a negative pad adds nothing. Ordinary values must lay out exactly as before.

Every numeric attribute in the layouter's tag handler goes through `std::atoi`. For `br` the `pad` value reaches `EndLine` unchecked, so a negative pad is passed straight in. For `a` the `id` becomes `style_.linkId`. For `font` the `size` is taken if `atoi` is positive, and for `outline` and `tab` the value is only floored at zero with `std::max`. Nothing caps the upper end, and `atoi` on a value beyond `int` range is undefined. Even a value that fits in `int` then feeds float pen arithmetic: `tabPos_` is multiplied by 4 into `pen_`. That arithmetic can end up far outside anything drawable.

I want one small helper that parses like `atoi` but clamps to a given range. `std::strtol` is the natural base. Its out-of-range behaviour is defined, and it saturates instead of wrapping, so clamping its `long` result with `std::clamp` gives a predictable answer for any input. Non-numeric text still yields 0, as it did with `atoi`. I'd rather bound the values at this single entry point than add overflow checks to every place that later uses them. I'll cap font size at 1000 pixels. One shared 100000-pixel cap covers tab positions, break padding and outline widths. Link ids are opaque, so they only get clamped to `INT_MIN`..`INT_MAX`, which needs `<climits>`.

A few edge cases need care. For `font`, clamping to 0..1000 keeps the existing rule that a size of zero or less is ignored, because the `> 0` test still runs on the clamped value. For `br`, the lower bound of 0 means a negative pad now adds nothing, where before it was probably subtracted from the line spacing. That is a deliberate change. `outline` and `tab` keep their floor at zero and gain a ceiling. Where `long` is 32 bits, the link-id clamp does nothing, which is fine.

Capping layout values doesn't stop a caller from drawing at a huge, infinite or NaN position. That needs a matching guard in the text box's draw path. It should skip glyphs whose mapped coordinates are far out or not numbers, and the cached-draw-list shift test should treat NaN offsets as a rebuild. A test should lay out "a<tab pos='99999999999'>b<font size='99999999999'>c</font><br pad='-5'>d" and pin the tab at 100000, the font size at 1000, and the second line's height at 20. It should also draw a box at x and y values of 1e30, -1e12, NaN and infinity and expect an untouched surface. Finally it should draw at a normal position and expect ink.